Several test fixtures each hand-roll the same save, unset and restore of environment variables such as the locale variables and the maker host override. The locale test should use one shared, scoped environment helper, so cleanup is uniform and cannot drift between suites.

Right now the LocaleEnvironment fixture keeps a static kNames array of LC_ALL, LC_MESSAGES and LANG. In SetUp it reads each one with getenv, stores the value as an optional string in m_saved and calls unsetenv. TearDown then walks the same indices and calls setenv or unsetenv to put each back. The maker-site, update-check and feedback-form fixtures carry near-copies of this, some using the C calls and some using qputenv and qunsetenv. The test-support Environment header provides ScopedEnvironment with unset, set, save and restore, and the other fixtures are moving to it.

For this fixture I hold a ScopedEnvironment member and unset the three names through it in SetUp. TearDown, kNames and m_saved go away. That relies on ScopedEnvironment putting every saved or unset variable back on its own when the fixture is destroyed. The MakerSiteTest fixture drops its TearDown the same way, but I should still check that ScopedEnvironment really restores on destruction. The existing locale-precedence tests should keep passing unchanged. One thing to confirm is that a variable the test sets after the fixture unset it is still restored to the value it had before the test.